A contact's four texts (name, e-mail address, phone, address) are described separately in several places: the database check, the importer's cutting of long texts, the vCard edit check, the sync store, and the schema constants with their length limits. Each keeps its own list of column names, labels and limits, and the labels already disagree ("phone" against "phone number"). I want one description of a contact's fields that every part uses, so the column, label and box limit of each field cannot drift apart between the check, import, export and sync.

In the database check, checkContacts builds its own local Field struct and array, each entry holding a column name from schema, a label such as "e-mail address", and a limit from schema::limits. It reads the name column through fields[0] and then loops over the array to flag texts longer than the box takes. The same four fields are spelled out again in the importer's cut lambda, in the card edit check with slightly different labels, and in the sync store's SQL. That repetition is the reason for the change, more than any bug in this loop.

The schema header is moving to take its column names from the shared contact field descriptions, and the name/phone/address/email limits are leaving schema::limits. So this file has to iterate contact::fields instead and use each field's column, label and limit. I keep the single read of the name value and reuse it inside the loop when the field is the name, matching on the field's text member rather than on position, so the loop does not rely on the name coming first. The column comes in as a const char*, so it needs wrapping in QLatin1String for Fields, and the label goes through QLatin1String as before. The other reference to the name column can stay on schema::Name, which now resolves to the same column.

The message wording must stay as it is: "the %1 of %2 %3 has %4 characters, the box takes %5". Only the labels and limits now come from the shared table. A test should give one contact an overlong text in each of the four fields and check that one long-text example per field appears, with the shared label and limit. It should also check that an overlong name is read once, and that null values are skipped.